When the tool resizes an X11 window, it asks for exactly the computed client size and ignores the size limits and increments the client declares in WM_NORMAL_HINTS. Some window managers, fluxbox and icewm among them, pass such requests through without enforcing the limits. Windows then end up below their minimum size. Resize requests should respect what the client says it accepts.

Right now setFrame takes the target rect, removes the decoration extents, adds back the shadow, and requests that client size as is. FrameRequests remembers extents and shadow for each window but nothing about the sizes the client accepts. So on window managers that do not clamp undecorated windows, the header-bar test had to skip because the client area came out narrower than the minimum. The fix is to make the clamp myself. I read WM_NORMAL_HINTS alongside the other facts and store the parsed hints in the per-window Record next to extents and shadow. Then setFrame fits clientSize to those hints before calling requestFrame.

The hints apply to the whole client, shadow included, so I fit after adding the shadow. When a window has no hints, or the window is unknown, sizeHints returns nullopt and the size is left alone. I only record hints where learnFrames also records the rects. With this in place the test no longer needs its skip for fluxbox and icewm. Once the skip is gone, the test should confirm that the minimum size holds on those window managers.